The tablets' pairing key should be openable only by its owner, whether the file is new or replaces one that others could open, and on Windows as well. Today a damaged key file may also fail to be replaced on Windows. The key should be rewritten the same careful way the settings file is, with no stray copies left beside it.

Right now `renew` writes through a `QSaveFile`. It opens the file and only afterwards calls `setPermissions` to limit it to ReadOwner and WriteOwner. On Windows, Qt's permissions barely reach who may open a file, so the limit probably does not hold there. The settings code already replaces files through `FileReplace::replace`, which checks the target is writable and clears leftover copies, so I would rather reuse it than keep a second writer. I will give it an access choice that defaults to keeping things as they were. With the owner-only choice, the copy is created already limited to the owner through a NativeFile helper, and the old file's permissions are not copied onto it.

`loadOrCreate` has a second problem. It calls `renew` while its `QFile` is still open, and Windows renames nothing over an open file. So I will read the key in a scope of its own, closing the file before deciding. The pairing tests should check `othersMayOpen` after creating, renewing and replacing a damaged key. The replace tests should cover both a brand-new file and one that others could read, and confirm that no extra files are left beside it.